The stack and session tests should compile cleanly under stricter compiler settings. Today some test helpers and call sites trip warnings or hard errors, such as an int narrowed into a byte list or an unbraced assertion in an if. That blocks building the suite with warnings treated as errors.

In the Stack fixture, the reader helper puts EXPECT_EQ on StartDevice directly under a one-line if. gtest assertion macros expand to their own if/else machinery, so that pattern probably draws a dangling-else warning. Braces settle it without changing behaviour. The Transmit helper currently creates an 8-byte vector, copies the two-ULONG header (protocol, then 8) into it, and appends the APDU with insert. I would rather size the buffer as 8 plus apdu.size() up front and then copy the APDU in at offset 8. The resulting bytes are identical, it needs one allocation, and it probably avoids whatever the stricter build flags about the insert path.

The call sites matter too. The session test builds its T0 read APDU from an int p3 inside a brace list. Converting int to a byte element there is a narrowing error, so it needs an explicit std::uint8_t(p3). Other tests that pass computed ints to Transmit are worth a look for the same problem. The existing assertions should keep pinning down the behaviour: the status, then the 8 + p3 + 2 response size, then the data bytes after offset 8.